When a burn, drive scan or disc query fails, the user sees only a generic failure. The words the writer or image maker printed about why are lost. The scan and disc query can also wait forever on a hung writer, and the user cannot cancel them. File and folder names longer than the disc takes are cut by the image maker without telling anyone, and cut names can collide. The size estimate also ignores the real volume label. Failures should carry the tool's own reason, waits should be bounded and cancellable, and long names should be shortened predictably and reported.

Right now `BurnerTools` reports failure as a bare 0/1 result plus a last error code. `ScanBurnerDrives`, `EstimateImageSize` and the burn starts keep nothing of what the child tool printed. `EstimateImageSize` takes only the grafts and an out-parameter for sectors, so it cannot check the label the burn will actually use. It probably runs with some fixed label. The job layer's `BurnPhase` logs "Burning failed..." when `start()` returns nonzero and has nothing more to say. A writer that stops answering during the scan or the disc query blocks its caller indefinitely.

I'll have the class keep the tool's text from the last failed scan, disc query, blank, size estimate or burn start. It is exposed as `LastToolError`, with the lines joined as "first; second" by a shared `OneLine` helper so that it fits a log line or a message. The burn job then needs a way to read it. `BurnRunner` probably gains a `StartErrorText`, which the real runner answers from this. `BurnJobResult` carries it as `errors`. Specific last error codes tell callers what kind of failure they got: 1117 for a refused scan, 13 for a refused label, name or file, and 1223 for a user cancel. The writer commands for the scan and the query go through one private `RunWriter`. That gives a single place that enforces the time limit (120 seconds by default, adjustable through `SetQueryLimit` so tests need not wait) and polls a cancel callback. Timeout and cancel first interrupt the writer and then stop it, so it gets a chance to exit cleanly before it is killed.

For long names I could keep relying on the image maker, which cuts a Joliet name at 64 characters, extension included. That loses the extension and can make two siblings identical. Instead I shorten names myself with `FitDiscNames` before the estimate and the burn. It keeps the extension and keeps every name in a folder unique regardless of case, since that is how the disc compares names. A folder shortened in one graft path has to come out the same in every path that contains it, or its contents would split across two folders. It returns the from/to pairs so the job can log them and report them in `shortened`. The volume label limit of 32 bytes is known up front, so the job can refuse an overlong label before downloading anything.

Edge cases include a label of exactly 32 bytes, which must pass. Others are a name exactly 64 characters long, a name whose extension alone is very long, and two names that differ only in case after they are cut. A cancel may also arrive between the interrupt and the stop.

Tests should check that a failed start logs the runner's text before "Burning failed..." and returns it in `errors`, and that several error lines join as OneLine describes. For shortened names they should check uniqueness, that the extension is kept, and that a shared folder is renamed the same way in every path. A query limit set very short should end a hung scan with the writer interrupted and then stopped, and a cancel check should end it with 1223.